A run of inserts taken in at the flush reads ahead the pages it will reach, through a second way of bringing pages into memory beside the usual one. I want that read-ahead gone, so inserts reach pages only the usual way. Damage must still be found before anything is written.

Today, when there are few pending entries, or too few against the tree for a merge, settle copies them in batches of kBatch (4096). It trims the store, then calls Tree::readAheadFor. That walks every entry's way down until it hits a page not in memory and gathers those pages. Store::preload then reads them in runs, with pages up to 16 pages apart joined and each run capped at 1 MiB. It checks them through checkReachable and decodes them with decodeRead. Only then do the inserts run. This keeps a second path for reading pages, and the checks are split out just so both paths can share them. I am dropping readAheadFor, preload, has, checkReachable and decodeRead, and putting the pointer checks back inline in Store::get. Settle then inserts each entry straight from the sorted source and calls trim every 1024 entries so the cache stays bounded. I am not keeping a smaller batch, because any read-ahead keeps the second path.

Damage now surfaces through get() as each insert descends. The test's promise stays the same: a damaged page reached by such a run is damage, the file is refused from then on, and no page is written. Its name and comment should stop mentioning read-ahead. I should still check whether leaves_->run has other users, and that nothing else calls the removed functions.